Several classes in the application shell carry opaque names that say nothing about what they are: the menu bar is `MenuBar1`, the main window is `Window1`, the instrument editor is `InstrumentData`, the update check is `selfTest`, and the Lucy settings module is `prefModule`. Others are inconsistent, like `LucyTune`, `OffsetByCents` and lower-case `updateWindow`. Anyone reading the shell or its tests has to remember what each one means. The types and their headers should be renamed so that each name says what the thing is, with no change in behaviour, and the shell's tests should keep passing unchanged.

The shell test exercises the App singleton through the concrete window classes. It fetches menu actions through `App::instance().menuBar1().item(...)`, reaches the main window with `Window1::ref()` and `Window1::existing()`, checks that the editor from `InstrumentData` is made lazily and hidden, opens `LucyTune` to prove that quit closes windows whose menu bar is hidden, and checks that the settings file named by `prefModule::kFileName` exists after quitting. Every one of those names is a leftover that tells a reader nothing. `Window1` and `MenuBar1` are numbered defaults. `selfTest` is really the update-check window. `prefModule` is the Lucy tuning settings file, and `InstrumentData` is the editor window rather than data.

The cause is naming, not behaviour, so I am going to rename the types and their headers across the project and leave everything else alone. The new names are `ProgramMenu`, `MainWindow`, `InstrumentEditor`, `LucyTuningWindow`, `OffsetByCentsWindow`, `UpdateCheckWindow`, `UpdateWindow` and `LucyFile`. The header paths move with them inside the same folders (frame, mainwindow, instruments, tunings, update), so the include lines change but the layout does not. App's own accessor follows suit: `menuBar1()` becomes `programMenu()`, in line with the `AppWindow::setProgramMenu` call the constructor already makes. I could have added aliases and kept the old names for a while, but that would leave two names for each window, and this is a small application where every caller can move at once.

Some names I am deliberately leaving as they are. The slots `_InstrumentDataShow_Action`, `_LucyTuningShowLucyTuningWindow_Action` and the others are tied to menu item names such as "FileQuit" and "EditCopy", which the menu-order test checks as strings. Renaming those slots would reach into the menu routing and is a separate job. The data tag `u"Window1"` in the client-size test is only a row label that picks which window to show, so I keep it too. The same goes for row labels like "self test" in the caption test. Object names and window titles should not move either, because the screenshot tool saves files by `objectName()`. I still need to confirm that none of the renamed classes derives its object name from the class name.

Other files need the same edits: App.cpp (its includes, the `ProgramMenu` construction, `instrumentEditor()` returning `InstrumentEditor&`, `quitProgram`'s `QPointer<MainWindow>`, the `showWindow<>` template arguments, and the stale-temp-file list that uses `LucyFile::kFileName`), plus the screenshot tool and the caption test. The build files probably list the headers and sources by path, so they need a look too, along with any forward declarations in App.h.

One edge case is `LucyFile::kFileName`. Only the constant's owner changes, and its value has to stay the same, or existing users would lose their Lucy tuning settings on upgrade. The quit test checks for the file by that constant, so a changed value would go unnoticed there. I should confirm the string itself is untouched.

For testing, the existing tests are the right check, and they should pass with only identifiers changed. Those tests are menu captions and shortcuts, menu order with the QuitRole on FileQuit, start-up leaving only the main window visible, Show Data reusing the hidden editor at top 70, quit closing hidden and shown probes while the main window is still alive, and the settings file being written. No new assertions are needed. A clean build of every target matters just as much, since a leftover old include would fail there first.